When the sample list keeps rows for reuse, each row is first drawn on a canvas of its own and then copied onto the window. At whole pixel ratios that costs an extra drawing pass, and the first paint can differ slightly from drawing without keeping. The wish is for a first-drawn kept row to look exactly as an unkept one, and for later copies to match it.

Today `drawnRow` takes a plain `inPaint` flag and always produces the row on a separate image. Only then does the row reach the list's paint. A row drawn apart blends its edge pixels against its own background, not against the window. The cost is a second pass over the row. The result can also differ from painting in place. When the paint device is a raster image with 32-bit pixels, a whole pixel ratio and a transform that only shifts by whole pixels, I can draw the row straight onto the window. I then read the row's ink bands back from those same pixels. So I am replacing `inPaint` with the painter of the list's paint, the row's area and an out flag `drawnInPlace`, so the caller knows not to blit the row again. All three default to nothing, so callers outside paint keep the canvas path.

The edge cases are the ones where drawing in place cannot be read back exactly. These are fractional ratios, other paint engines or formats, a row clipped by the painter, and a row reaching outside the system clip. In those cases I fall back to the own canvas. Running out of memory for the kept bands also has to fail cleanly. The tests should check that at ratio 2 a fresh paint equals an unkept paint and equals the copied one. They should also grab the whole form, with the list away from the window's corner, so that device offsets are exercised.